The item search setters (setting one element by index, replacing the whole list, and adding an element) accept any name text an element carries. Some names cannot be stored or read back cleanly from the profile file, so a saved search can come back altered or broken. These setters should reject such elements with the usual failure return of 0 and leave the stored list and the file unchanged, as they already do for a bad type.

Right now SetItemSearchElementByIndex, SetItemSearchElement and AddItemSearchElement each check that the input memory is readable and, for the single-element paths, that byType is no higher than kHighestKind. The list path also caps count at kMaxDefinitions. None of them look at the name fields. The elements then get copied into the in-memory itemSearch vector when the device is loaded, and written out through platform_->EditProfile. A name containing characters that are not plain probably breaks the profile's key/value format, and the saved search reads back wrong. I want one predicate, SearchNamesArePlain, that takes a _tagITEMSEARCHINFO. I'll probably put it next to the identifier helpers in config/identifier.h so the profile code can share the rule, and call it in all three entry points before anything is mutated.

Where the check goes matters. In the list setter it has to run after the count bound and before itemSearch.assign and the EditProfile call. That way a single bad element rejects the whole batch and no partial write happens. The single-element setters check right after the type check. Delete paths need nothing. Tests should cover each setter: a plain name still succeeds, and an element with a disallowed character returns 0 with the list and file unchanged. For the list setter, a bad element placed last must still fail the whole call, and an empty list must still succeed.